The scene-scale test carries a private helper that exists only to compare two points in the orbit-corner test. It duplicates what Qt's point arithmetic already gives. Tests should stay lean and direct, so the comparison should be expressed inline and the helper dropped.

Today an anonymous-namespace function, near, checks that the x and y differences of two QPointF values are each below 1e-3. Its only callers are the two QVERIFYs in the orbit-corner test, which check planetCorner and starCorner against the expected points. QPointF subtraction plus manhattanLength expresses the same idea in one line, so the namespace block can go. The alternative would be to keep the helper and reuse it elsewhere, but nothing else seems to need it. This fits the wider test tidy-up, which also drops unused includes.

The tolerance is not identical. manhattanLength sums |dx| and |dy|, so the new check is slightly stricter than a per-axis bound. The expected corner values are probably precise enough that this passes, but I should confirm by running the test. Once near is gone, the cmath include may be unused in this file. That still needs a look before deciding whether to keep it.